When a BDF character has DWIDTH 0, such as a combining mark or a zero width space, the importer gives it the width of the bounding box in force, less its x offset. If DWIDTH comes before the character's BBX, that box is the font's. In a font whose FONTBOUNDINGBOX is 20 wide at x offset −2, every such mark comes out 22 columns wide of blank space. Such a character should instead be exactly as wide as its own ink, at least one column, with its bitmap placed where its BBX says. Characters with a positive DWIDTH should keep their current behaviour.

Today the DWIDTH case in CharacterReader hands the value to dwidthOrBox. For anything not positive, that returns the width of the box in force minus its x offset, clamped to 0..INT_MAX. Because DWIDTH usually comes before BBX, the box in force is often the font-wide one. The width is then fixed before the character's own box is known, and a zero-advance mark inherits the whole font cell. That cause is clear: the fallback reads the wrong box at the wrong time.

I want to store the raw DWIDTH value, 0 included, and drop dwidthOrBox. I could try re-evaluating the fallback after BBX instead, but box width minus x offset is still wrong for ink that sits right of the origin. So rawWidth will treat a DWIDTH of exactly 0 on its own terms. The width is the character box's width plus its x offset when that offset is positive, and never less than 1. A negative offset does not widen the mark the way it widens an advancing character, because there is no advance to protect. Positive DWIDTH and the font-wide and previous-width fallbacks stay as they are.

There is a second edge. BITMAP rows carry padding digits beyond the box width, and the rows can change the width, which makes the reader place them again. For a zero-advance character the padding must not count as ink. I'll give Placement an inkWidth, the number of columns rows may set. It normally equals the width. For DWIDTH 0 it is clipped to the x offset plus the box width. placeRow then writes with inkWidth instead of width, and the reserve call for the guessed placement applies that clipping.

Tests should pin down four cases in a font with a 20-wide box at x offset −2: ink left of the origin, ink right of the origin, an empty 0×0 box giving one blank column, and a positive DWIDTH with a negative offset, which still widens the character. The FreeType comparison no longer needs to skip width checks for advance 0. It can expect the bitmap width plus the left offset, at least 1. The earlier pixels test's expected sourceFont.faceName also moves from "Arial" to "tiny". I should confirm where that face name now comes from.